Committing a value the hardware took or reported has two routes in the hardware handler base. A few property types, such as mute and balance, go through a commitProperty overload that does extra work. Every other type is written straight to the data model. Callers, including platform handlers, have to know which route each type needs. If one writes a mute or balance straight to the data model, that extra work is silently skipped.

I want one way to commit any property value that always applies a type's duty when it has one, so no handler can bypass it.

The named-event plumbing (number reading, payload conversion, the signal map) also clutters the handler's header. It should live on its own with unchanged behaviour.

Today the base class has commitProperty overloads for the values with extra duties. For Mute, hidden-mute always follows the hardware, while mute follows only when no hidden mute holds or the user asked for the same. Balance is unswapped again under a swapping channel configuration. AutoStandbyDelay probably has one too, since its registration calls commitProperty. Everything else calls m_dataModel.setProperty directly, as the PowerButtonMode, MaxSampleRate, FixedClock and LineInBoost registrations do. The comment even tells callers to choose. Nothing stops a platform handler from writing a Mute straight into the data model, and then the duty is lost without any error.

I'll add one protected template, commit, that platform handlers use for everything. At compile time it checks whether a commitProperty overload exists for exactly T. If it does, the value goes through that overload; otherwise it goes to the data model. The overload set stays the single list of duties, so there is no second table to keep in sync. I detect the overload with a static_cast of &HardwareHandler::commitProperty to void (HardwareHandler::*)(T) inside a void_t trait. An ordinary call expression would let overload resolution pick a duty through an implicit conversion. A member-pointer cast to that exact signature picks only the overload for T itself.

That exactness has a cost. The overloads must keep taking their argument by value. If one were written as const T&, the trait would quietly report no duty, and the value would bypass it. I'll note that in the comments next to the trait and the overloads. The trait is private and declared after commit in the class, but it is used inside a member function body, so that is fine.

For the events, I'll move the Detail namespace into a separate component that owns the signal map, validation and subscription. That covers readEventNumber, EventConversion with its TransportButtonEvent specialisation, and EventWrapper. validateEvent and onEvent become one-line forwards. The rules must stay exactly as they are:
- Enumerations accept any number within int, even one outside the value table.
- Floats are truncated to their whole part, and range-checked before the cast.
- Numbers outside int and non-numbers are refused.
- TransportButtonEvent still goes through the Json conversion.

The header then needs type_traits and no longer needs climits, optional, stdexcept or tuple. The source file drops readEventNumber and cmath.

Beyond the registration lambdas, which all switch to commit, every direct m_dataModel.setProperty or commitProperty call in the platform handlers still needs a look. The MCU handler and its notification rows probably commit through both routes today. Each of those calls should become a commit, so that "nothing else" in the comment is actually true.

Tests should pin down the routing by behaviour. A committed Mute while a hidden mute holds must leave mute unchanged. A committed Balance under a swapping configuration must come out unswapped. A type without a duty, such as PowerButtonMode, must simply land in the data model. For events, a float payload should convert to its truncated whole part. A number just past INT_MAX and a string should both fail validation. An enum value outside the table should still pass and reach subscribers.